Each block's colour-line setup builds a per-lane table of stored texel indices, selecting between the four-colour and three-colour orderings for every position. That is redundant work in the hot path, and it keeps the index ordering apart from the shared colour-line weight tables. Index choice should read the stored index straight from one shared table, like the weights, with exactly the same encoded output.

Today `MakeDecodedLine` fills `DecodedLine::indexOfPosition[4]` in its loop. For each position it does a `Select` on `lines.threeColors` between `kThreeColorIndex` (with position 3 clamped to entry 2) and `kFourColorIndex`. `ChooseIndices` then uses `Pick` over those four vectors with the nearest position. The weights already sit in combined eight-entry tables, `kColorLineWeight0/1`: four colours from entry 0, three from entry `kThreeColorEntries`. So I am adding a matching index table: 0, 2, 3, 1 for four colours and 0, 2, 1, 1 for three. The final 1 pads entry 7 and reproduces the old clamp, where three-colour position 3 stored index 1. `ChooseIndices` can then look the index up at `position + lines.firstEntry`. That drops the `indexOfPosition` member, the per-block selects, and the two separate index arrays.

I have not ruled out a cheaper form of the per-lane `Pick`. But keeping the line tables in one layout means the weights and indices cannot drift apart. Transparent lanes still get index 3 through the outer `Select`. I still need to confirm two things: that `firstEntry` is 0 or 4 for every lane, and that `LookUp` accepts an int32 table. I also need to check that nothing else uses `kFourColorIndex` or `kThreeColorIndex`. A test should check that four-colour and three-colour blocks, including transparent texels and three-colour position 3, encode to exactly the same index bits as before.